The score name dialog's tests cover only the dialog itself, such as the cancel path leading to the error box with its stay-offline check box. Nothing runs a real upload from start to finish, so a fault in how the dialog starts its slots, sends local entries or reads server views back goes unnoticed. I want tests that drive a complete upload against a local score board, with some slots left unconfigured, and confirm that the dialog closes with OK on success. When the server is unreachable, the dialog should show its error box and leave no table still sending or fetching.

The existing fixture, ScoreNameTest, opens the dialog and checks what gets posted back, for example kCmdScoreNameClosed with kCmdOk, and which controls the GUI manager holds. Every test so far stops at the dialog boundary. The upload mode, where CScoreNameState walks its kSlots slots and each CHighScoreMgr table puts or gets through g_ServerPost, has no test coverage. I want one test that exercises that path against something that really answers HTTP, and one that exercises the path where nothing answers.

I'll derive a new fixture from ScoreNameTest so that Open, DialogOpen and Posted are reused. It pins the fake system time to a fixed midday in June 2022, which keeps entry timestamps deterministic. It starts the shared loopback HTTP server and serves the score board at the leaderboard servlet path. PlatformNetMapToLoopback points the network layer at that port. After initialising g_ServerPost, the fixture fixes the host rotation's start server at 3 so that host selection does not vary from run to run. I pull the loopback server in by including its .cpp file, the way the comment calls it the shared server. That is probably simpler than touching the test build, and the NOLINT marker records that the include is deliberate.

For the slot layout, I initialise every table except 14, 15, 22 and 23, giving each the name casual_ followed by slot modulo 8 plus one. Slots below 8 get 25 entries and the rest get 20. That yields eight local tables and twelve server views. The four uninitialised slots are the edge case: the dialog should skip them and leave their result at kPollIdle. One entry, "Ann" in local table 0, gives the upload something to send. TearDown undoes everything in reverse order, including resetting the loopback mapping to 0 and clearing the fake time, so later tests see a clean environment.

The loop needs care. Each frame advances fake ticks by 16 and snapshots each slot's start time and result along with the started count, then calls Update and yields so the post thread can run. The loop stops when the dialog closes, leaves kModeUpload, or 30 seconds of real time pass, so a hang fails the test instead of blocking forever. I take the snapshot before Update because the dialog may be destroyed on the closing frame. I can't assert the 333 ms spacing between slot starts, because the post thread's own waits also move the fake clock. I only check that start times never decrease.

The success test should pin down four things. The dialog closes and posts exactly the closed/OK pair. The skipped slots that were reached stay idle. Start order is monotonic. At least one recorded request carries a board field beginning with casual_1, since both the local table and the server view for map 1 share that name. I keep that last check at "at least one" and don't demand an exact count, because I'm not certain how the server batches requests.

The failure test stops the server before opening the dialog. I expect the dialog to stay open in kModeError with the kCmdStayOffline control present. No slot should report IsPutting or IsGetting, which catches a table left mid-request after the error. Whether CHighScoreMgr actually clears those flags on failure still needs a look when the test runs.